Deriving the vocabulary from a large rule table is much slower than it should be. The time grows roughly with the square of the table size, because duplicate checks scan everything collected so far. Each rule's replacement text is also re-encoded and re-tested more than once. With big tables this makes startup and tooling noticeably sluggish. I want vocabulary derivation and the word listing to scale roughly linearly with the number of rules. The output must stay exactly the same: the same reverse entries, the same words, in the same first-seen order.

Right now `addReverse` guards against duplicates by walking all of `v.reverse` and comparing each entry's first element with the incoming JS name. It is called up to twice per rule in the first pass and once more in the second, so building the reverse table is quadratic in the number of rules. `vocabularyWords` has the same shape: for every word of every rule it does a `std::find` over the words gathered so far. On top of that, `deriveVocabulary` calls `encodeUtf8(rule.replacement)` once in the main loop and again in the loop that computes `oneName`. `isLibraryText(replacement)` is also evaluated three times per rule.

For the duplicate checks I want a hash set alongside each ordered vector. The vector still carries the order, and the set answers "seen already?" in constant time. I considered turning `v.reverse` into a map. That would change the type of a field other code probably reads, and it would lose the insertion order that `learnerWordFor` or callers may depend on. A set kept on the side keeps everything observable unchanged. For `addReverse` I pass the set in as a parameter rather than making it static or storing it in `Vocabulary`. It is working state for one derivation and should not outlive it.

One ordering detail needs care. The old function returned early for names shorter than 2 characters or keywords before checking for duplicates. If I fold the insert into the same condition, it has to come last: `js.size() < 2 || isKeyword(js) || !listed.insert(js).second`. Rejected names then never enter the set, which matches the old behaviour, since they were never in `v.reverse` either. The set must be declared before the two-pass loop so both passes share it. The second pass has to see names the first pass added, exactly as the linear scan did.

For the encoding, I keep a vector of encoded replacements indexed by table position, filled in the first loop. The `oneName` loop indexes it by `words.rule`, which is a table index, so that lookup is correct. Inside the first loop I bind `replacement` as a const reference to that slot. I also compute `isLibraryText` once into a local bool and reuse it for library-name collection, `declares` and the name paths. `namePaths` still takes the raw `rule.replacement`, not the encoded form, and I leave that as it is. `addReverse` is probably file-local, but I should check for any other callers, because the signature changes.

`vocabularyWords` gets the same treatment: a local `unordered_set<string>`, and push into the vector only when the insert succeeds. The first occurrence still wins, so the order is preserved. The file needs `<unordered_set>`. After the change `<algorithm>` may no longer be needed there, but something else in the file might still use it, so I leave that include alone.

Tests should pin down that the output is identical. With a table where two rules share a path, only the first reverse entry is kept, and the second pass does not re-add a prefix the first pass already listed. One-character names and keywords still produce no entries. `vocabularyWords` returns words in first-seen order without duplicates. A generated table with many thousands of rules should finish quickly, though I would rather assert behaviour than timing.